The BLE stream works out the same "wait, but no longer than the silence limit" timeout in two places. read uses a helper that only knows the backend timeout. poll repeats the rule inline as a nested ternary on its own argument. The rule should live in one place, so that read and poll cannot drift apart. Behaviour must stay the same.

At present readTimeout() takes timeoutMs_ and caps it by silenceMs_. A negative silenceMs_ means no cap. A negative timeout means no timeout, so silenceMs_ alone applies. Otherwise the smaller of the two is used. poll(timeoutMs) needs exactly this rule but for a caller-supplied timeout, so it copies the logic as an inline ternary chain. Two copies of a rule with sign conventions like these can easily drift apart, for example if one copy changes how negatives are handled.

I'll turn the helper into capped(int timeoutMs), which takes the timeout as a parameter. read passes timeoutMs_ and poll passes its own argument. I could keep readTimeout() and add a second helper, but that only moves the duplication instead of removing it. The header declaration and its comment need updating so they say that a negative timeout means none and that the helper serves both read and poll. Nothing should change in behaviour. A test should pin down all four sign combinations of timeout and silence, for both poll and read, including the case where both are negative and the wait is unbounded.